The session can run pay, keep the ledger, run the tools and handle pay periods, but it cannot print anything. There is no way to print the pay stub or the ledger page. Users also cannot open the "Check Printing" screen, set the "Printer Offset" values, or print a check. These printouts need to be reachable through the session, the same way the other command groups are. They also need to be testable, including their refusals and cancels.

Session is a front for command groups: LedgerCommands, ToolCommands, PayPeriodCommands and the file set. Each is a member, and Session forwards one-line calls to it, grouped under a comment header. The header comment at the top lists each group and what it covers. Printing has no group, so nothing routes to a stub, check or ledger printout. I am adding a PrintCommands member and following the same pattern. Session gets thin forwarders: printStub, openChecks and checkScreen, refreshChecks, closeChecks, openOffsets and offsetDialog, offsetApply, offsetPrintCheck, offsetCancel, and printLedger. I keep the logic out of Session because the other groups are split out the same way. Printing also needs state of its own: the open check screen and offset dialog, and the last amount in words.

PrintCommands takes the Workspace, Screens, FileSet and PayRunner by reference. Session's constructor has to pass those in, and I need to check that files_ and the runner are built before printCommands_ in declaration order. I list the new group in the header comment and include its header. The session-level tests should fix the printed stub text against a golden page. They should also check that a cancelled printer dialog prints nothing. A box that is not a number should bring a message and store nothing. A negative net pay should become 0 on the check screen. The offset dialog should close only once the check has printed.